When a weighted solve has rows far lighter than the heaviest, a result that reports convergence can still have a row error beyond the warning limit. Today the warning then advises more iterations or a different preconditioner, which cannot help. The advice should fit converged results too, recommending a tighter tolerance.

These two helpers are thin wrappers. One passes a single solve's row_error and iterations to Solver::row_warning. The other loops over a batch's columns, passing each column's row_error[j] and iterations[j], and keeps the warning with the largest error. Solver::row_warning picks its remedy from the iteration count and the preconditioner type alone, so a converged result whose row bound still exceeds kRowErrorWarning gets a remedy that does not apply. I am adding a converged flag to row_warning so it can recommend a tighter tolerance in that case. Every caller has to forward the flag.

Here that means passing r.converged in the single case and r.converged[j] per column in the batch case. The batch version already indexes row_error and iterations that way, so converged is probably a per-column vector as well. That is worth confirming in the batch result type. The worst-column selection stays as it is.

A test should check that row_warning appears exactly when row_error exceeds 1e-3. It should also check that a converged answer's bound tracks the tolerance asked for.